Every place that writes a file "safely" does it a little differently. Some check for short writes and some ignore them. Some report the OS error and some don't. The wording differs when a file is open elsewhere, and one path leaves a stray temp file behind. A failed save should always keep the previous file and report a consistent, useful reason.

Right now writeStaged builds its own QSaveFile. It opens the file and, when the test-only refusedBackgroundFile name matches, cancels the write and commits to drop the temp file. Otherwise it writes the bytes and commits, reporting "short write on" for both a short write and a failed commit, so a commit failure loses its real cause. The same pattern is copied into the tgz generator, the device document writer, the sidecar lists, the catalog index and the aimcfg writer. Some of those copies ignore the return value of write() and some skip cancelWriting before bailing. I'll move the pattern into one helper, writeFileSafely, plus commitSaveFile for copyFileOver, which has to stream chunks, and route every caller through them.

For the hook in writeStaged, I'll check the refused name before touching the disk and return the same "short write on" message. That keeps the tests' expectations intact without any temp file to clean up. replacePicture should encode the PNG into a buffer first, so a failed encode never opens the target. A test should pin down that a refused or failed write leaves the old file byte-for-byte and leaves no temp file beside it.